twain-acquire has no way to show a data source's settings dialog on its own, without scanning. Today the dialog only comes up as part of an acquisition. That makes it impossible to check from the command line how a source behaves when someone opens its dialog, changes settings and closes it, and whether the close was an accept or a cancel. I want a `--setup` option that shows the dialog for settings only, ends when the dialog is closed, and says which kind of close it was. It must not be combined with `--identity`. The usage text should also explain how `--dialog` ends, that events are passed to the source while it waits, and what Ctrl-C does.

Today ParseAcquireOptions treats `--identity`, `--dialog`, `--no-dialog` and `--help` as flags. It refuses them with a value, and `--dialog`/`--no-dialog` only toggle bShowDialog. There is no setup-only mode, and the usage text describes `--dialog` just as "enable the source with its dialog". I am adding `--setup` as a fifth flag in the same list, so it gets the same "takes no value" refusal for free. It sets a new bSetup field, which defaults to false. Run already picks printIdentity over acquire, and it will pick setup next.

`--identity` and `--setup` both replace acquisition, so giving both is ambiguous. I am refusing that pair after the loop, in the same place as the other cross-option checks, with a message that names both options. I am not letting one silently win. I am leaving `--dialog` with `--setup` alone, because setup always shows the dialog and bShowDialog just goes unused. That probably deserves a later look.

The usage text has to match the new behaviour. `--dialog` now acquires images until the count is reached or the dialog closes. `--setup` reports whether the dialog closed with MSG_CLOSEDSOK or MSG_CLOSEDSREQ. The program passes events to the source every few milliseconds while it is enabled. Ctrl-C disables, closes and unloads the source before exiting. The option tests should pin down three things: bSetup defaults to false; `--setup` sets bSetup and not bIdentity; and both `--setup=yes` and `--identity --setup` are refused with their reasons. The child-process tests against the fake source cover which close was reported and that the source is wound down afterwards.